After the window is resized, the rect frame scene ("KcRectFrameScene") keeps a projection built for the old window shape, so its picture stretches. It should follow a window resize the same way the other scenes already do, and the scene-module tests should guard this.

The ProjectionsPerScene test creates a KcSimpleScene, resizes the renderer to 600×600 and sends WM_SIZE with that size. It then expects the plain scene's projection to be MatrixPerspectiveFovLH(kPi / 4, 1, 0.1f, 500), with aspect 1 for the square window. The frame scene isn't in that check. It probably builds its projection from the window size once, at creation, and never updates it on the window-size message, so a resize leaves the old aspect in place and stretches the picture. The likely fix is to have the frame scene handle WM_SIZE like the other scenes rather than recompute its projection on a separate path. Where that handling lives still needs a look.

For the test, I create the frame scene before the resize, so it can only pass if the message really reaches it. Then I check it against the same expected matrix in one loop over both scenes. The existing check that the multiple scene still gets its own right-handed projection, MatrixPerspectiveFovRH(1.0471976f, 1, 0.5f, 1000.0f), stays after the loop.